FTP server records are read through a separate registration that every start-up path and test fixture has to remember to wire to the application's preferences. That duplicates setup and can drift from the real preferences. Servers should come straight from the application preferences, with no second hookup.

Today the server code keeps its own pointer, gServerPreferences, which is set through SetServerPreferences. CopyServers reads "FTPServers" from that pointer. StartApplication sets it to the same object it puts in MyApplication->preferences. The project window test fixture sets it to prefs beside AppPrefs in SetUp and clears it in TearDown. So in start-up and this fixture the data already lives in the application preferences, and there the global is only a second name for it that each caller has to keep in sync. I am dropping the setter and getter and having CopyServers read AppPrefs directly. If AppPrefs is null, it still returns no servers.

In this fixture I only need to delete the two calls, because it already assigns and clears AppPrefs. The other fixtures and the fuzzer switch to assigning AppPrefs and include ApplicationFramework.h. The editor pane test stops using its own handler, writes "FTPServers" into AppPrefs, and removes the key afterwards. The server tests must still show that a configured server is found and that a null AppPrefs yields none.